When a recording started from the command line ends early, whether from a write error or a stop that reports a failure, the reason appears only on the terminal. It should also go into the warning log, naming the file and the reason, so it can be diagnosed later.

In RunRecordCommand, once the recording stops, a failed stop result or a nonzero writeError builds a reason string. That string is the stop message, or RecordingErrorText(writeError) when the message is empty. The code then prints to err and returns kRecordExitFailed when no file name came back. Nothing is kept beyond that output. The GUI side is gaining a LogWarning call for a lost display connection, and the command path should leave a similar trace.

I'll include audio/WarningLog.h and call LogWarning with the file name and the reason right after the reason is worked out. That puts it before the branch on whether a file name exists, so both the "failed" and the partial-file exits are logged. One edge case: the file name can be empty, and then the message reads a little oddly with a blank name. I'll accept that for now. A test should check that an early stop writes one warning log entry that contains the reason text.